The resampler delivers its output one frame at a time, so the pass pipeline has to go frame by frame into the post stage. It keeps a separate whole-block shortcut just for 48 kHz input. The rate stage should hand on whole runs of frames at every rate, so that every input rate gets the block path without a special case.

Right now StreamingResampler::hand_on walks out_ in steps of channels_ and calls the sink once per frame. The no-stage path in push does the same over the interleaved input. Because of that, PassPipeline sends each frame to post_.process one by one. To avoid that cost at 48 kHz it keeps a passthrough_ flag and calls post_.process_frames directly. I want the sink contract to become "a run of whole interleaved frames, in order, nothing withheld". Then hand_on passes out_ in a single call, and the empty-stage path passes the input span as it is. An empty span is skipped, so sinks never see a zero-length call.

With that contract, passthrough_ and its constructor comment can go. Both push_tail and finish route through rate_stage_ to post_.process_frames. The ResampledFrameSink comment and its parameter name need updating. The tests also need work: sinks that count calls have to count frames.size() / channels. The block-streaming test should check that each run is a multiple of the channel count. Then a test can pin down that concatenated runs match the old per-frame output.